When a room, wall or window is edited from the input data grid by double-clicking its row and confirming its dialog, the rows written back to the grid replace every cell with the model's text. Cells the edit never touched lose how the project stored them. A number kept as a text in the designer's own notation (like "15,0" or "0,30"), a formula's error, or a text the model did not take all come back rewritten. Confirming a dialog without changing anything should leave the saved workbook unchanged, and only the value actually edited should be stored as typed.

Today `OnGridDblClick` locates the element, runs the room, wall or opening dialog, and when it returns 1 calls `SetElementRow(FALSE, row, level)`. For a room it also calls `RefreshWallRows(row + 1)`, which walks the following rows, moves `m_model.Cursor.wall` onto each level-3 row and rewrites it. `WriteRowTexts` builds the model's texts for the level (room, wall or opening) and unconditionally calls `SetItemText` on every mapped column. Anything the grid held that differs from the model's rendering of the same value is overwritten. That covers a number typed as a text with a decimal comma, a trailing space, or a `#N/A` error the model takes as an empty text. On save the cell then goes out as the model's text, not as the project stored it.

The cause is that the write-back cannot tell which values the dialog changed. The model only holds the parsed value, so comparing the grid cell against the new model text would always differ for these cells and wouldn't help. What does tell the edit apart is the model's own texts before and after. If the model's text for a column is the same before and after the dialog, the edit did not touch that value, and the cell should stay as it is. So I capture the model's texts right after locating the element and before opening the dialog. I pass them down, and write a cell only when its new model text differs from the captured one. Formats, the tree image and read-only state are still applied as before.

To avoid duplicating the level switch I split the text building out of `WriteRowTexts` into a `ModelTexts(level)` helper that reads the cursor. `SetElementRow` gains an optional `before` pointer, defaulting to null, and `WriteRowTexts` takes it from there. Other callers, such as inserting a new row, keep writing every cell as they do now. For the room case the walls matter too, since a room edit (its height, say) can change wall values. So I need every wall's texts from before the dialog, in the order `RefreshWallRows` will visit them. Rather than copy the row walk, I turn it into a templated `ForEachWallRow` that sets the cursor's wall and calls a visitor. I then use it once to collect the wall texts and once to refresh, pairing them by index.

There are edge cases to guard. If the refresh finds more wall rows than were captured, that wall gets a null `before` and is fully rewritten, the same as now. The collection pass moves `m_model.Cursor.wall` before the room dialog runs. That is probably harmless, because the refresh pass resets it anyway, but I should check that the room dialog doesn't rely on the wall cursor. Each case body now declares locals, so those switch cases need braces.

The header has to declare the new helpers and the changed signatures, and it needs `InputSheet.h` for `InputSheet::Row`. The comments should say that an unchanged value keeps what its cell shows.

The test should open a workbook whose room, wall and window rows hold texts in a custom notation and a formula error. It should then double-click the room, the wall and the window in turn, each time confirming the dialog unchanged, and also once with the room's name typed. After saving, the stored cells (kind and text as read back) must match what was written. The room's name should be saved as the typed text when it was edited and stay "Pokoj" otherwise.